The relay switching logic works out its deadlines (when a wish or a waiting all-relays command lapses, and when the controller connection counts as silent) in more than one place, so the rules can drift apart. Each deadline should be defined once, and every place that uses it should agree. The code should also follow the project's formatting.

RelaySwitching keeps a wish per relay and possibly one waiting all-relays command, each stamped with when it was made. Tick handles lapsed wishes, unanswered toggles and a silent connection. QueryDue already names one deadline, but the wish lifetime and the silence point are probably still computed as inline arithmetic wherever they are needed. A wish and a waiting all-relays command lapse by the same rule, so I want one static helper, LapsesAt(since), returning since + kWishLifetime. It is static because it depends only on the timestamp. I also want SilentAt(), which returns an optional: it gives a silence deadline only while something is unanswered, and nullopt otherwise. A quiet connection with nothing outstanding is not silent.

The callers in the implementation file need a look so each uses these helpers and keeps its existing comparison against now exactly as it is. While I'm in the file, I'll apply the project formatting: StateReported's declaration goes onto one line, and single-line bodies are split. Tests should check that a wish and a waiting all-relays command lapse at the same boundary as before, and that silence is never reported when nothing is unanswered.